AddTitle on dialog forms creates a title label and its shadow, then throws both away. A form that wants to hide or move its title, like the main menu, has to look the labels up again by their child names and cast them. Callers should get the title back from the call, so they can show, hide and move the pair together.

Right now TDialogForm::AddTitle builds two labels with AddText. The first is "Label1", a black shadow at (2, top + 2). The second is "Label2", the front label in look::kTitleText at (0, top). Both are discarded with (void) casts. TFormMainMenu works around this: it calls FindChild("Label1") and FindChild("Label2") and static_casts the results. It also keeps its own rule that the shadow sits two pixels below the front label when it sets tops. That is fragile, because it depends on child names and it repeats the offset.

Handing back two raw pointers would still leave every caller to apply the offset and toggle visibility twice. So I'll return a small TDialogTitle that holds both labels, with SetVisible and SetTop methods. SetTop puts the shadow at top + 2. The labels keep their names and creation order, so any other FindChild lookups probably still work. Existing callers that ignore the result need no edits, though the main menu should move to the returned value. A test should pin down that after SetTop(t) the front label is at t and the shadow at t + 2, and that SetVisible toggles both.